The enumerations for text layout, font effects, image placement and button, check and radio drawing are defined in the style-object enum header. Code that only draws text or marks must therefore pull in every style and configuration enumeration. These enumerations should live with the drawing code that uses them, and existing includers must keep compiling.

Right now this header defines TKwLayout, TKwFontStyle, TKwInternalControlLayout, TKwButtonStyle, TKwCheckStyle and TKwRadioStyle next to the enums of the style objects themselves, such as TKwEditBorderStyle. The application is about to own and publish the skin-configuration objects, which pulls in style headers such as cfg_window_styles.h. Leaving the element enums here would keep low-level drawing code tied to the style layer and risk include cycles. I am moving them into drawing/text_types.h, drawing/control_layout.h and drawing/element_types.h. The exact split is probably text layout and font effects, then image placement, then button, check and radio styles. This header includes all three, so anything that includes it still sees the same names in namespace kw.

Each KW_ENUM must now expand exactly once, because a second definition would clash. The enum and value names must not change, since forms store them as identifiers the way "shaStar" is stored. A test should confirm that a drawing source compiles with only the new header. It should also check that a streamed value of one of the moved enums still reads back by its name.